The cursor test for magnitude numbers only checks high bytes at the last position of a number. It never checks that a high byte earlier in a number decides the order no matter what follows it. A comparison that looked past that byte, or read it as signed, could slip through. A case is wanted that pins the unsigned byte-by-byte order in this situation.

The NumbersCompareAsUnsignedBytes test already shows that a number ending in "0000z" sorts below one with byte 233 there, and that "00009" and "0000A" behave as expected. Every high byte it uses sits in the last position, though. A cursor that looked at later bytes once it met a high one, or that compared chars as signed, could still pass. I want entries where the high byte comes early. The first is "000\xE9" followed by "0". The second is "0009\xFF". The third is "000\xFF\xFF", a run of two high bytes. All three must still sort below "00100". Because the cursor passes over them, "00099" finds nothing and "00100" finds HUNDRED.

I build the file through load with an adjacent-string split after "\xE9". Without it, "0" would be read as part of the hex escape. The test should only check the title each lookup returns, "-" or "replaces:HUNDRED\n", because the existing cases already check titles the same way.